Plan paths reach the editor from conversation files, and a project someone hands over may carry those files. Today any file that sits in the plans folder can be opened or read as a plan, including a script or a desktop entry placed there. Only files named exactly as the agent names plans should be treated as plans.

Today the bridge accepts a plan path when it resolves inside the plans folder, and it does not care what the file is called. The agent itself only ever writes names of the form MakeFileName gives: a slug, an underscore, an eight-character hash, then ".plan.md". So I want a name check here, next to MakeFileName, called IsPlanFileName. The bridge can combine it with "directly in the plans folder" and "fit to open". Matching on the ".plan.md" suffix alone would still let other names through.

The check compares the suffix case-sensitively. It then finds the separator eight characters before the end of the base and requires an underscore there with at least one character before it. Everything after the separator must be a digit or a lowercase a to f. Before it, every character must be a slug character or an underscore, since slugs like hello_world_blueprint carry underscores. The test should run names built from Slugify and MakeFileName for awkward titles, including punctuation only and an accented one, and expect all of them to pass. It should expect these to fail: uppercase or short hashes, a dash separator, an empty slug, spaces, a leading dot, "../", an uppercase suffix, a trailing extra extension, and unrelated files such as build.sh.